Several unit test files each define their own copy of the temporary-folder helper, and some also copy the EHostError-capturing helper. The copies differ only in small details such as the folder prefix. These helpers should live in one place so that fixes and behaviour stay consistent across the tests.

In this registry test, TTempFolder builds a pattern under fs::temp_directory_path() with the prefix "lf-registry", calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error, and Path() returns the folder. The overlay and cipher tests keep near-identical copies, but theirs offer File(Name) instead of Path(). Other tests duplicate HostErrorOf word for word. I'll move both helpers into a shared Lanternfold::Testing support header under unit_support. There, TTempFolder takes its prefix in the constructor.

Each file keeps the short name TTempFolder through a small derived struct that supplies its own prefix. That leaves the existing test bodies untouched and keeps each suite's folders recognizable. This only holds if the shared class exposes both Path() and File(), so I need to check that. The HostErrorOf files just pull the shared one in with a using declaration. Tests should confirm the folder exists under its prefix and is removed on destruction, and that HostErrorOf reports a missing error.